The comment in AcceptSharedTranslations says a translation sharing a word's alternatives always starts with one of them, but never says why. Without the reason, a reader can't check that the prefix-range lookup misses no rows. The comment should state what makes the claim hold.

AcceptSharedTranslations returns early unless Column is one of TranslationColumns(). For each word with a translation, it gathers that translation's Alternatives into prefixes. It then reads only the rows whose translation begins with one of those prefixes. Each prefix is queried as an index range running up to code point 1114111, and SameTranslation sorts out the rest. This is correct only if every translation with the same alternatives really begins with one of them. The comment asserts this but gives no grounds.

The claim holds because the alternatives drop only blanks and ";" at the front, and the dictionary import rejects a translation that begins with either. I want to state that dependency in the comment itself, so that anyone who loosens the import check sees the lookup relies on it. I still need to confirm the import actually enforces this. Behaviour stays the same; only the comment changes.